Pressing "restore defaults" on a MindVision or Hikvision camera can freeze the program. Some cameras are slow to load their default set, and the grab thread can be slow to finish its last poll. While either happens, the GUI thread waits, and the monitoring passes stop keeping their pace.

The press should return at once. The passes should keep running. The values the camera reports should still reach the edit copy, and the camera should deliver frames again afterwards. Nothing else should call into the camera while the restore is using it, including a white balance, a settings change or a close that comes from a loss.

Today `RestoreDefaultSettings()` does all its work on the GUI thread. It stops the camera, ends the grab thread, loads the camera's defaults, reads the values back into the edit copy and starts the camera again. For MindVision, `restoreMindDefaults(WizardPara&)` writes straight into the edit copy. Every wait in that sequence is a wait on the GUI thread: `CameraLoadParameter` or `UserSetLoad` taking its time, or the grab thread still inside a frame call. `CameraSetSpeed` has a milder form of the same problem. It stops and starts each camera in full, when only acquisition needs to pause.

I want the restore to run its waits and its library calls on a thread of its own. That thread borrows the camera until it is finished. Everything that touches the edit copy or tells the operator something stays on the GUI thread. So the per-back-end routines, `restoreMind` and `restoreHik`, become functions of the live inputs taken on the GUI thread: auto exposure, trigger mode, speed and the Hikvision format. They return an answer with the values read back as optionals, the messages for the operator, and whether the library makes the frames grey. `finishRestore` applies that answer on the GUI thread, and then the caller's `done(restored)` runs. A restore that is refused, or has nothing to wait for, calls `done` at once, so callers have a single path.

One side effect comes with this. `setMindMediaType` currently logs the "no mono media type" notice and calls `host::insertRecord` itself. That must not happen from the restore's thread. Instead it sets an out-flag, and the caller reports it once through `noteGreyByLibrary`. The open path calls that directly; the restore carries the flag in its answer.

The harder part is what else may touch the camera while it is lent out. I could have wrapped each library call in a lock, but that lets operations interleave halfway through a restore. The rule I chose is simpler: while `restoring_` is set, nothing else calls in. A close waits for the restore to end, using `waitForRestore` with a mutex and condition variable. The settings setters and white balance also wait for its end; a white balance the cycle asks for meanwhile is recorded in `wbOwed_`, to be done afterwards. The remaining operations are skipped, and `lentToRestore` logs that they were.

There are edge cases. A loss can mark the cameras closed and close them on another thread while a restore is running. So `restoreStart` must not restart acquisition or the grab thread on a camera that was closed meanwhile. The destructor has to wait for the restore thread. Its posted answer can also arrive after the driver is gone, which is why a shared `alive_` flag is cleared in the destructor and checked before the answer is applied. For speed, `changeSpeed` stops acquisition, sets the speed and restarts acquisition without ending the grab thread, which just finds no frames for a while. The retired-thread reaping moves to `waitEnd`, probably to match the thread type from the new background header; that still needs a look.

The tests should pin down several things:
- the press returns in under 20 ms and `restoring()` is true right after it;
- the passes keep their pace during a slow `CameraLoadParameter`, a slow `UserSetLoad`, and a grab thread hanging near `kStartWaitMs`;
- a white balance asked for during the restore shows up in the log only after the load;
- the edit copy receives the defaults read back;
- with frames being copied out and settings being tried alongside, a restore interrupted by a loss that closes both cameras on another thread still answers, the simulator records no overlapping calls, and the cameras reopen and run.